Converting a mono WAV read from standard input to stereo can go wrong. The input is read only once, and that single read has to serve both as the source and as the basis for the stereo output's description. Today the whole record of that read is handed over to the source, which takes more than the read actually produced. The source should receive only the read's format numbers, samples, file and kept chunks, and the output description should keep its values.

In `convert`, when `source.stream >= 0` the code does `job.in = std::move(job.out)`. It then goes on using `job.out.dataSize`, `job.out.channels` and `job.out.file` to build the stereo output. A whole-object move overwrites every member of `job.in`, including anything that describes the input itself rather than what the read took. It also leaves each moved-from member of `job.out` in whatever state its move leaves behind. Only plain numbers are certain to survive, which is all the old comment claims. The file member matters most, since `job.out.file` is used just above to decide whether the conversion is in place. Whether its type resets on move still needs a look.

I want a small helper, `readKept(first, source)`, that takes over exactly the read's results and nothing more. It copies the format fields (sample rate, bits, data size and declared size, channels, bytes per second, format tag, valid bits, and `subFormat` via memcpy) and copies the file. It moves the sample buffer and only the first `kept.count` chunks, then copies the count and `beforeData`. The rest of `job.in` stays untouched, and `job.out` keeps its numbers and file. That is safer than patching the output back up after a full move. The old comment moves to the helper. Tests should pipe a mono file with extra chunks before and after the data through standard input, including the case with no kept chunks. They should check that the stereo header and data match a file-input run and that the chunks are kept.